A page built on the paged list frame cannot show its loading bars while one of its own dialogs is saving. When a load fails, the reason is also lost, because only a failed flag remains. Pages and tests need both: loading bars they can turn on and off themselves, and the error text of the last failed load.

Today the frame's header only offers a read-only isLoading(). The load coroutine catches std::exception and just sets ok to false. The message is thrown away, so a page cannot say why the list failed, and a test cannot check it. I'll keep a m_lastError member and expose it through lastError(). In the load, ApiError gives its message() and any other std::exception gives what() as UTF-8. That covers both the request and applyReply. The member is cleared before loaded() is emitted, so after a success it is empty. I assign it only after the generation check, so a stale load never overwrites it.

For the busy state, I'll add setLoading(bool). It sets m_loading and calls showState(), so the bars follow at once. A lone setter is simpler than a separate overlay. Tests should pin down that the text is empty after a success, holds the ApiError message after a failure, and that setLoading toggles what isLoading() reports.